The team-game card choice and the contract (sans atout / tout atout) card choice each keep their own private copy of the "is this card master" test. One copy takes a TeamView and the other a ContractView, but both apply the same rule to the unseen cards. The two copies can drift apart. Any fix to how a master card is judged has to be made twice, and a third play mode would need a third copy. I want one shared definition of "master card" that both choosers use, so they judge mastery the same way. Play behaviour should stay exactly as it is.

In this file, IsMaster(view, code) checks whether any card above `code` in its suit block is still in view.Unseen, using CodesBetween(code + 1, BlockBaseOf(code) + 8). MastersAmong(view, codes) walks a code set and collects the cards that pass. The contract chooser in the other file has the same pair of functions word for word, only over a ContractView. Both read nothing from the view except Unseen. That is why they ended up as two copies: each took its own view struct, even though the test depends only on a CodeSet.

The obvious fix is to give both views a shared base, or to template the helpers on the view type. I'm not doing that. The dependency is just the unseen set, so the honest signature is (CodeSet unseen, int code). I'm putting IsMasterCard and MasterCardsAmong in the team-play header as constexpr functions over CodeSet. That header now includes Cards.h for CodeSet, CodesBetween, BlockBaseOf, LowestCode and CodeBit. Being constexpr, the helpers can also be checked at compile time. The contract file can call the same helpers with view.Unseen, and it can use this moment to stop keeping its own points tables and ask ContractCodePoints instead.

In this file I delete IsMaster and MastersAmong and change every call site to pass view.Unseen. PartnerSuitCode picks the highest master in the partner's suit. MasterLeadCode filters plain masters by OpponentMayTrump. PartnerKeepsTrick uses the single-card test. PartnerHoldsCode uses it twice: once for following cards above `best`, and once to keep masters out of the points it gives away. OpponentHoldsCode uses it for winners. Every argument and its surrounding logic stays the same, so the choices should not change at all. Before building I still need to check that nothing else in the project calls the old names.

For edge cases, the rule is unchanged, so the edges are unchanged too. The top code of a block is always master. An empty `codes` gives 0. Mastery looks only inside the card's own block, so a plain card counts as master even if trumps are still unseen. The callers handle that separately through OpponentMayTrump and MayHoldTrump, and that stays as it is. Cards the seat holds itself are not in Unseen, so a master backed by the seat's own higher cards still counts, as before.

Tests should pin the helpers down directly. With an empty unseen set, every code is master. A card with one higher same-suit card unseen is not master. A higher card unseen in a different block does not affect it. MasterCardsAmong should return exactly the subset that passes IsMasterCard. Some of these can be static_asserts. I also want regression cases for both choosers: fixed game states where the team chooser and the contract chooser each return the same row they returned before, covering a lead, a partner holding the trick, and an opponent holding it.